When the engine stops a timer without the tick adapter being told, the adapter's channel stays marked as running. A later poll then keeps working out due ticks and calling the engine's tick callback for a timer the engine has already switched off. The adapter should notice that the engine considers the timer disabled, stop that channel, and deliver no further ticks for it.

Right now Poll(timer) checks only the channel's own `running` flag. If that flag is set, it works out how many tenths are due from `clock_()` minus `c.base`, divides by `kTenthNs`, and goes on to tick. The adapter already holds the engine's `enabled_` callback, but Poll never consults it. The `running` flag follows what SetEnabled was last told. If the engine turns a timer off through some path that never reaches SetEnabled, the channel still looks live and the adapter keeps ticking it. I could try to find and patch every path where the engine disables a timer. A check at the top of Poll is sturdier, because it catches any such path. I will call SetEnabled(timer, false) there instead of just returning. That way the channel is torn down the same way as a normal disable. Presumably that means `running` is cleared, the QTimer is stopped and carry or generation is handled, though I still need to confirm what SetEnabled does in each case. The check has to sit after the `running` test and before the due computation, so that no tick fires on that poll.

A test using FakeEngine should start a timer and then flip `enabled[t]` to false without telling the adapter. It then advances `now` and calls Poll. It should assert that no new entry lands in `ticks` and that IsRunning(t) reports false afterwards. A second case should check that the other timer's channel keeps ticking. The remaining reformatting of the constructor initializer list and the const At is only line wrapping.